The desktop screen saver never starts while the game runs, even in a window with loading long finished. It should be allowed in a window once loading completes, but never in full screen. Also, a crash report made after switching screen mode should show the current mode, not the starting one.

The platform layer keeps the screen saver off from the moment the video system starts, and nothing ever turns it back on. The permission depends on two things: whether loading is done (mLoaded) and whether we are windowed right now (mIsWindowedNow). So I want one helper that calls platform::AllowScreenSaver(mLoaded && mIsWindowedNow), and I want to call it wherever either input changes. That means in MakeWindow, right after mIsWindowedNow is set, which also covers SwitchScreenMode. It also means in UpdateFrame, right after mLoaded becomes true. A single helper is better than scattering AllowScreenSaver calls with slightly different conditions. Before loading finishes, the helper passes false, so startup keeps the saver off either way.

Separately, SwitchScreenMode should call CrashHandler::UpdateApplicationInfo after MakeWindow. The crash report likely records the screen mode, and it should reflect the mode that is really in force. A headless test should check IsScreenSaverAllowed at each step. It should be false after Init and true once loading completes in a window. It should become false after switching to full screen and true again after switching back to a window.